The build is not clean under stricter compiler warnings. Some code and tests probably trip dangling-else or shadowing diagnostics. They should compile without those warnings, so the flags can stay strict (possibly as errors) without changing what any test checks.

In the random-clicks test, after each step the check that nothing is left behind runs only when the run was not killed. It is written as an unbraced `if (!killed)` whose body is a single `EXPECT_EQ` with streamed messages. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced outer `if` around one is the classic case where compilers warn about an ambiguous else and suggest explicit braces. The code behaves correctly today, because the message streaming binds inside the macro and the next statement is `session.Start()`, not an else. It is only noisy.

I'll put braces around the body rather than turn off the warning or restructure the check, so that the logic and the messages stay exactly as they are. The same pattern is fixed in the other tests that guard an `ASSERT_EQ` or `EXPECT_EQ` with a bare `if`. Nearby, a `TWorkScope` named `converting` is shadowed by an inner `bool converting`, and a lambda parameter is named `info`. Renaming them probably silences the shadow warnings. Nothing new needs testing: the suite should build warning-free and pass as before.